Several of the test sources, and the PMT fuzz harness, no longer match the project's formatting style. Short helpers sit on one line, long calls and initializers run past the column limit or wrap by hand, switch cases are indented inconsistently, and test files put their own module's header in the middle of the include block. A formatter check or an editor's format-on-save therefore produces noise unrelated to real edits. I want these files brought into line with the project's formatter settings, with no change to what any test or the fuzzer does, so later diffs show only real changes.

The PMT filter and replace tests define small helpers such as video(), audio() and caption() as one-line function bodies, the way the section builders define append, bcd and stream_identifier. Calls like feed(...) inside EXPECT_EQ, the PmtRewriteRequest initializers, the nested test::pmt_section(test::concat_bytes(...)) expressions and the ffprobe command string passed to run_command are wrapped by hand, or not at all, and several overrun the line width the other sources keep. The code works; the problem is only that running the project's formatter over these files rewrites them, so each real edit would carry unrelated reformatting.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. The other sources show the settings I need to match. Function bodies always go on their own lines, even one-liners. Arguments fill each line up to the limit before breaking, not one per line. A file's own header, such as ts/pat_pmt.h in the PAT/PMT test and ts/si_tables.h in the SDT/EIT test, comes first, set apart by a blank line. case labels are indented one level inside a switch. Stray double blank lines go.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next format-on-save would undo my choices. So I'll apply the formatter's own output to each file, including the places where its wrapping looks slightly odd. One is the ffprobe string in the interop test, where the concatenation with path is pushed onto a deeper continuation indent. Another is the trailing comments in the caption-detection case table, which get realigned. Fighting those with local overrides would cost more than it gains.

The places to check by eye are the ones where layout sits close to meaning. In the run_command call the string pieces and the quote characters around path must stay in exactly the same order, or ffprobe gets a different command line. In the fuzz harness the switch on index % 4 only gains indentation, and each case keeps its break, so no fall-through appears. In the expected-streams table of the two-packet PMT test the eleven entries are only re-flowed, three or so per line, so the count compared against program.streams.size() stays the same. Moving the module headers to the top of the include blocks could in principle expose a header that relies on something included before it. Here that would be a plus, since it shows each header compiles on its own, but I should build to confirm it.

Besides the PMT filter tests, the same pass covers the PAT/PMT parse tests, the SDT/EIT tests, the section builders and the fuzz entry point. Other test files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess.

No new test is needed, because behavior must not change. What pins this down is the existing suite. The PmtFilter and PmtReplace expectations on written bytes, counters and return flags such as kPmtTaken and kPmtWritten must still pass unchanged, and so must the parse tests and the ffprobe interop check where ffprobe is available. The fuzz target must still build. After that, running the formatter in check mode over these files should report nothing left to change.